If the device is disconnected while a firmware-version read is still waiting for its reply, the late reply is still cached as the firmware version. The next connection then reports the old device's version without asking again. A version read that overlaps a forget should be returned to its caller but not remembered.

Today getFirmwareVersion checks firmwareVersionKnown under firmwareMutex. If the version is unknown, it drops the lock and reads control register 8 with readRegister. It then takes the lock again and unconditionally stores the version and sets the flag. forgetFirmwareVersion only clears the flag. So when a forget lands between the read starting and its reply being stored, the stale answer is written back and the forget is undone. Clearing the flag alone can't tell a read begun before the forget from one begun after it. Holding the lock across the read would serialise all callers and block forget behind a slow device. A plain counter avoids both problems. Forget increments it, the reader notes its value before reading, and the reader only stores the version if the value is unchanged. The caller still gets the version it read.

The header comment on forgetFirmwareVersion should say that an in-flight answer is dropped too, and a comment should note that firmwareMutex guards the counter as well. The counter is unsigned, so wraparound is well defined, and an ABA collision would need that many forgets during one read. To test it, a memory line replies and calls forget inside the write hook. Two consecutive queries then both return minor version 2, and two requests reach the device, proving the first answer was not kept.